When no media engine is available, every video pane command has to guard against a missing engine, and both channel panes carry that guard at every call site. The seek, rate and brightness handling is also repeated across the channels. The panes should always have an engine to talk to that simply does nothing when media is unavailable. Then the command handling can be written once and stays simpler.

Today ChannelVideoPane::engine() returns a pointer that is null when VlcFunctionExecutor::GetInstance() gives nothing, because initEngine returns early in that case. So every update branch in the first and second channel panes checks `channel != nullptr` before calling Pause, Stop, Seek and the rest. ReleaseEngine resets the unique_ptr outright. I want engine() to return a reference that is always valid. ChannelEngine will take the executor as a nullable pointer and treat a null one the same way it already treats a failed start: every operation does nothing. initEngine then always constructs it.

ReleaseEngine can't reset the pointer any more, or engine() would dangle afterwards. Instead it calls a new ChannelEngine::Release, which frees the player and then the instance and leaves the engine a no-op. The destructor calls Release too. The seek, speed and brightness cases are identical in both channels, so they move into FollowCommonCommand on the base, which returns false for any other kind. The first channel's update will call it first. Whether the second channel should use it too still needs a look.

Tests should cover three things. With a null executor, every operation must be a harmless no-op. After Release, later calls must do nothing and no callback may fire. FollowCommonCommand must report true only for those three kinds.